The toolbar "New" button is supposed to start a fresh document at once, with no questions at all. Today it does skip the "start with new data?" confirmation (9026), but when the document has changes it still asks the save question (9006) and may open the save dialog. The toolbar button should load the new document straight away in every case, changed or not. The menu "New" remains the path that asks. The unit tests and the window-level test should be brought in line with this.

Right now `DocumentCommands::NewFromToolbar` first checks `ctx_.document.IsDataChanged()`. If the document is changed, it asks 9006 with Yes/No/Cancel. Cancel returns, and Yes returns early when `SaveBeforeDiscarding()` fails. Only after that does it call `ui_.loadNewDoc()`. The header comment describes this save offer. The required behaviour is the new document at once with no questions, so the whole changed-data branch goes. The method becomes a bare call to `loadNewDoc()`, and the header comment becomes "no questions". I won't hide the prompt behind an option, because nothing asks for one. `NewFromMenu` keeps its 9006-then-9026 sequence. `SaveBeforeDiscarding` is probably still used by other commands, but I should check before assuming it stays live.

The parameterised `ToolbarNew` suite and its `kToolbarNewCases` table encode the prompt outcomes, so they no longer make sense. The `NewCase` struct and `kNewCases` stay because `MenuNew` still uses them. A single fixture test is enough: modify the document, call `NewFromToolbar`, and expect `host.asked` to be empty and `ui.newDocs` to be 1. The modified case is the one that matters, since it is exactly where the old code asked.

In the shell window test, the second trigger with a `MsgAnswer::No` answer and the 9006 expectation go away. Instead I'll make the document dirty (`RxTone = 12` on the first channel) before the first trigger. The existing checks then prove the point: `host.asked` stays empty, `tablesOpened` reaches 3, and afterwards `IsDataChanged()` is false because the fresh document replaced the changed one.